Stock checks and transfers take their lines only from a picker over the stock balances of one storage. Their editors still show the bar-code entry row (with its "输入条形码可快速入库" hint) and the 修改 line button, which invite free line entry. Editors of these kinds should be able to hide those controls.

Today BillEditorFrame's constructor always puts the 条形码 label, the bar-code field m_barCode and the blue hint into the line bar, next to the line buttons kept in m_lineButtons. pickGoods() is virtual, so a check or transfer editor can already replace 选择 with its tick-box balance picker. Nothing lets such an editor turn off the other entry paths. I am adding a protected setter to BillEditorFrame rather than having each subclass hunt for widgets. The label is created as an unnamed temporary, so I will keep it in a variable and store all three bar-code widgets in one list that the setter can show or hide.

The setter also hides 修改, which I take as m_lineButtons.value(2). That index depends on the order in which the constructor fills m_lineButtons, so I need to check it before relying on it. The subclasses probably call setFreeLineEntry(false) once after construction. A test should check that the three bar-code widgets and 修改 are hidden after that call and visible again after setFreeLineEntry(true). It should also check that 选择 and 删除 stay visible.